The background-work helpers that the main window, login dialog and basket page share are awkward to use. Starting work means one call for the work and a chained call for the completion, with the owning object given last. The names follow a different casing from the rest of our code. The call that hands a change to the user-interface thread does not say that it blocks until the change has run. The behaviour should stay the same, with one consistent, self-explanatory way to run a job and its completion. An uncaught error from the work should still surface exactly once, whether or not an owner is given.

Today this window pulls in appcore/await.h. StartUpLoad starts its banner and balloon loading with BeginAsync and then chains ->Await, passing the completion first and `this` as the context after it. The completion checks m_openingAdvertsSeen and m_openingAdvertCount and may call showOpeningAdverts. StartUpStep::handOver and setTabCaption use RunOnUiThread. Menu actions, the other-customer button and the Bakiyeler tab go through RunGuarded.

The problem is mostly how these calls read and what they promise. The two-step BeginAsync()->Await chain splits one idea, "do this, then this on the UI thread, as long as this object lives", across two calls, and it puts the owner at the end. RunOnUiThread hides something important. handOver captures `target` and `change` by reference, which only holds up if the call waits for the UI thread to finish. setTabCaption captures its values by copy and does not rely on that. Nothing in the name says it waits.

I am moving to a single call that takes the work, the context object and the completion in that order. That matches the order things happen and keeps the owner next to the work it guards. I considered keeping the chained form and only renaming it, but a half-built chain is still possible there, and the pieces still read out of order. The blocking hand-over gets a name that states it waits, so the reference captures in handOver are visibly justified. RunGuarded becomes runGuarded to match our lower-camel style. Behaviour should not change. StartUpLoad still hands the copied session to the worker through StartUpStep and still runs the advert check on completion. The QPointer in handOver still skips the change if the window is gone.

There are edge cases to keep in mind. If the window is destroyed before the work ends, the completion must be dropped, because it touches m_openingAdvertsSeen through `this`. setTabCaption may be called from the UI thread itself as well as from workers. I still need to check that the waiting hand-over runs inline there rather than queuing and deadlocking. If the work throws, the completion must still run, since elsewhere it hides the busy animation. The error should follow it and be shown once.

This is not a local change. Every caller of the old helpers moves with it. That includes login and address fetching in the login dialog, the guarded handlers in the basket page, and the background tests, which also switch BackgroundPool to backgroundPool. Files that call the hand-over need common/uithread.h alongside appcore/backgroundtask.h. The basket page's QEventLoop and QTimer includes should be checked and dropped if nothing still uses them.

The tests should pin down that the new call returns before the completion runs. The work should run off the UI thread and the completion on it, after the work. For an uncaught error the completion comes first and the message after it, exactly once. That should hold both with no context and with a live context, checked again after a short wait to catch duplicates. The completion should be dropped when its context dies. The hand-over should wait for the UI thread. I also want a tab-load case showing that an error thrown while capturing ends the load rather than leaving it hanging.